When an unsaved document's autosave is damaged at launch, the app tries to move it into a "Damaged" folder under the autosave root. If that move fails, for example because "Damaged" cannot be made, the autosave is deleted. That file is the document's only copy, so a failure to tidy up ends in losing the user's data. Wanted: in that case the autosave stays where it is. The alert should tell the user it could not be moved aside and say where it is. The next launch should offer it again.

Today `AutosaveFolder::setAside` logs an error when it cannot move a damaged autosave into "Damaged". It then calls `removeAutosave` anyway and returns no path. The header comment even says the file "is removed then". `reportDamaged` in the delegate adds a sentence to the alert only when a new place came back. On failure the user reads only that the autosave cannot be read, with no hint that it has just been deleted. The root problem is treating "could not move it" as "get rid of it". Being unreadable to us does not make the file worthless; the user or a later build might recover it.

The fix is to drop the removal on the failure path and keep returning `std::nullopt`. I will reword the log to say the file stays, and update the header comment to say it stays and is offered again. I could instead retry into another folder or fall back to some other location. But that adds more ways to fail, and leaving the file in place already keeps it safe. The cost is that the same alert comes back at every launch until the cause is fixed. I think that repetition is right, since it keeps the problem visible. In `reportDamaged` I will add an else branch saying the autosave could not be moved aside and stays at its path, abbreviated with a tilde like the moved-to path. A small lambda can share that formatting between the two branches.

The test should make "Damaged" impossible by putting a plain file at that name. It then launches with one damaged autosave named "Untitled 2" and answers the single alert. It should check that no document opened, and that a fresh `takeOverLeftAutosaves` still finds that one autosave with its bytes unchanged. It should also check that exactly one alert appeared, with the usual opening, the new "stays at" wording and the file name.